A shifting handle now keeps its journal, empty, for its next shift. Because of that, the killed-shifter test counts any T.LBX.$$j file as a left journal, including the empty one a shifter leaves when it is killed after its commit. Only a journal that holds bytes should count as one a later program has to recover.

Right now the test in SharedTableKilledShift checks for a left journal with r.killed plus std::filesystem::exists on folder + "T.LBX.$$j". That was a fair test while a shift removed its journal after committing. A handle now keeps the journal under its name, emptied, for the next shift. So a shifter killed after its commit can leave an empty $$j that holds no change, and the test would count it as an interrupted shift. I'm replacing the existence check with file_size(..., ec) > 0 and !ec. The error_code overload does not throw when the file is missing, and with !ec a missing file counts as no journal.

The stress mix in the other file makes the same change for the same reason: its recovery kills should fire only on a journal that holds bytes. I'll add a short comment saying why an empty journal holds nothing. The test should still pin down that the appender exits 0, whatever the kill left behind.